The three regex paths in the text matcher, finding the next match, walking every match, and rebuilding a replacement from a match's groups, each set up their own decoded text, ICU input and matcher. The setup is repeated almost word for word, and its object lifetimes are easy to get wrong. The checks also differ: none of the three guards against getting no matcher back, so that case would dereference a null pointer. I want one shared setup that all three use, the same failure handling everywhere, and no change in what searches and replacements return.

Today `FindNext`, `ForEachRegexMatch` and `ReplacementFor` each repeat the same setup. They decode the text with `Decode(encoding, text)` into a `std::u16string`, wrap it with `ToIcu`, which builds a read-only alias and does not copy, and ask the pattern for a matcher with a local `UErrorCode`. Each then builds a `UnitToByte` over the same units to map between code units and byte offsets. The first two return early on `U_FAILURE(status)`. `ReplacementFor` builds `bytes` and computes the start unit first, then folds the failure check into its big condition. None of them checks whether the matcher pointer is null.

This is fragile for two reasons. First, the pieces depend on each other's lifetimes: the ICU string aliases the units, the matcher reads the ICU string, and the byte mapper probably keeps a reference to the units. Whoever copies this block again has to preserve the declaration order, or there will be dangling reads. Second, if `matcher()` ever hands back null with a success status, all three paths call through it. The right fix is a single object that owns all of this.

I'll make a small struct that takes the pattern, text and encoding. Its members are declared in dependency order: units, then the ICU input, then the byte mapper, then the status, then the matcher. Because members are initialised in declaration order, each one is ready before the next one reads it. The status has a default initializer and sits before the matcher, so it is set before the matcher's constructor writes to it. I'll delete copying. A copy would have its own `input` still aliasing the original's units, and deleting the copy operations also suppresses the implicit moves. A `Failed()` method covers both a failure status and a null matcher. I considered a helper function that returns the matcher alone, but the matcher cannot outlive the units and input it reads, so the owner has to be one object. That rules out passing separate locals around.

To keep the three call sites easy to review, I'll bind a local reference named `status`, a pointer named `matcher` and, in the first two, a reference named `bytes` to the struct's members. The matching loops below those bindings then stay as they are. In `ReplacementFor` the start unit is still computed before the failure check. That is harmless, because `bytes` is built from the decoded units whether or not the matcher came back. `Failed()` is tested first in the condition, so a missing matcher now falls through to the existing error "要替换的内容已不再匹配" instead of being dereferenced. `FindNext` keeps returning `std::nullopt`, and `ForEachRegexMatch` keeps returning without calling `each`.

Beyond these three sites nothing should need to change. The struct lives in this file, next to `ToIcu`, and only uses `Decode`, `ToIcu` and `UnitToByte`, which this file already uses. The title-refresh change in the main window is a separate concern.

Tests should show that behaviour is unchanged. A regex `FindNext` starting from a byte offset in the middle of multi-byte text should return the same offset and length as before. Iterating all matches in a non-UTF-8 encoding should report the same byte ranges. `ReplacementFor` with group references should still expand them. It should still report the no-longer-matches error when the text has changed so the match no longer starts at the recorded offset. Forcing a null matcher is probably hard from a test, so that path may only be covered by review.